The tour checker keeps its own copy of the slide photograph size and its own list of the fifteen sprite file names, separate from what the viewer uses. If the viewer's sprites or slide dimensions change, the checker quietly goes on validating the old ones. The checker should take these from the same source as the viewer so the two cannot drift apart.

Right now this file hard-codes photo_width and photo_height as 800 by 533 and compares every slide and the map photograph against them in check_photo. It also hard-codes a sprite_files array of fifteen names, eight plain and seven arrow variants, and loops over it in check_images. Those facts already live in the viewer's sprite handling, probably in sprites.h, as SLIDE_WIDTH, SLIDE_HEIGHT, SPRITE_COUNT and the paired tables curfiles and arrowfiles. Duplicating them here is the bug waiting to happen. So I include sprites.h, drop both local copies, use SLIDE_WIDTH and SLIDE_HEIGHT in the size warning, and walk index from 0 to SPRITE_COUNT, checking curfiles[index] every time and arrowfiles[index] only when it is non-null.

The null check assumes that some cursor slots have no arrow counterpart. I still need to confirm in sprites.h that arrowfiles uses null for such slots, and that the two tables together list exactly the fifteen files the old array held. Otherwise the set of files checked changes without anyone noticing. A duplicate name in either table would also be checked twice and report the same problem twice. A test should point at a tour directory that is missing one plain sprite and one arrow sprite and expect one report for each. It should also give a slide of the wrong size and expect the dimension warning.